A list, its offer and its cut settings travel as three separate pieces through saving and loading. The save calls, SaveDocument, the background writer and what loading hands back each spell them out separately, and the offer and cut defaults can silently fall apart from the rows. Saving and loading should pass one whole document instead.

Today BackgroundSave::save takes a PositionList plus an optional Offer and CutSettings and forwards all three to storage::SaveDocument, which calls DocumentBytes with them. On the reading side, KeptDocument and ListReading each carry rows, offer and cut as separate fields that LoadKeptDocument copies one by one. Because offer and cut have defaults, a caller that forgets them quietly saves a default offer. That is what this test file does with Listed(rows) and a separate offer argument. I want the writer and SaveDocument to take one held document (rows with their offer and cut), and the kept document to be one value.

In this test, the saver gets a designated initializer with .rows and .offer, which is the offer only on the fiftieth call and a default Offer before it. The failing saver gets only .rows. The read-back checks go through kept.document.rows and kept.document.offer. The test should still pin down that only the last list is written whole with its offer, and that a blocked folder yields exactly one result. The Listed helper here probably still returns something .rows can be initialized from, so that needs a check.